The clock tests make and clean up their own scratch folder under /tmp. They keep it and print its path when a test fails, and pass the host's log path around by hand. Other exit tests already share a common fixture that owns a run folder and its log path, so this fixture repeats that logic and can drift from it. The clock fixture should use the shared run-folder handling while keeping its behaviour: the host is stopped before the folder goes, a failing run still reports where its files were kept, and the log is read exactly as before.

Today ClockRun derives straight from ::testing::TestWithParam<Host>. In SetUp it calls mkdtemp on a "/tmp/vantor-clocks-XXXXXX" pattern, stores the result in its own dir_, and builds the HostClock on dir_ + "/clock" and a LogReader on dir_ + "/log". TearDown signals and waits for a process that has not ended, resets it, and then removes the folder with fs::remove_all only if HasFailure() is false. Otherwise it prints "kept" and the path. Start hands the same dir_ + "/log" string to exits::Process. The exits namespace probably already has a parameterised base, RunFolderTest, that does the folder and log-path part for the other exit tests. That would make this local copy redundant and liable to differ, for example in the pattern, in when it cleans up, or in what it does on failure.

I will derive ClockRun from exits::RunFolderTest<Host> and call its SetUp first, so dir_ and log_ exist before I build the clock. Judging by how the old code used them, the base probably gives dir_ as the folder and log_ as the log file's path string. I still need to check that log_ is exactly dir_ + "/log", or at least the path the process writes to, because Start now passes log_ to exits::Process and the reader has to open the same file. The clock file stays at dir_ + "/clock". I drop my own dir_ member, since it would shadow the base's.

This causes a name clash. The fixture already uses log_ for its std::unique_ptr<LogReader>, and the base's log_ is a path. Rather than shadow the base member, I rename the reader to reader_. Every use then changes: Next, Values, CheckReading, PollUntil, the alarm loop in Round, End, and the test bodies that call Find or iterate Lines(), including the ClockSteps test that polls from a line's seen time. None of the logic changes, only the receiver. I must not miss one, because a leftover log_-> would no longer compile against a string, which at least makes a miss loud.

TearDown order matters. The process must be signalled, waited on with exits::kExitSeconds, and reset before the folder can go, or it could still be writing the log as the base removes it. So I keep that first, print "kept" with dir_ when HasFailure() is true, and call RunFolderTest::TearDown() last. I expect the base to remove the folder only on success, like the old code did, but I will check that. If the base already prints the kept path, my printf would repeat it, and I should drop mine then. The reader and clock members are destroyed after TearDown anyway, which is fine, since they only hold open the files the base removes.

The base's SetUp may fail with a fatal assertion, as the old ASSERT_NE on mkdtemp could. In that case my SetUp should not go on to build the clock on an empty dir_. I will check how the base reports failure, and guard with an early return on HasFatalFailure if it does not already stop the fixture.

The existing tests cover this well: the 2039 run, the 2038 crossing, and the random steps all start the host, read the log through the reader, and end it. What they should confirm is that the host's output lands where the reader looks, that a passing run leaves no folder behind, and that a failing run still keeps its folder with the log inside and names it.